The firmware upgrade sequencer can fail or misbehave when the window is busy or a reply is odd. A tick that arrives late can report "Programming Fail", "Verify Fail" or "Erase Fail" even though the answer has already come in. A verify answer that is cut short or empty can still be compared against stale bytes. If the port does not reopen at the boot loader's rate, programming starts anyway. A version notice that cannot be written can be sent again on every tick while its error box is open. Each of these should fail cleanly or carry on correctly.

Today each of WritingStep, VerifyingStep and ErasingStep first checks Elapsed against its limit (WriteReplyLimit, VerifyReplyLimit, EraseReplyLimit) and fails before looking at Receiver.ReplyReceived. The clocks are wall time (replySince_, eraseSince_), not counted ticks. If the window was busy and PIC_TimerTimer runs late, the limit may have passed even though the acknowledgement or read data already sits in the receiver, and the pass fails for nothing. I will reverse the order. Each step handles a received reply first, and only in the final else branch, when nothing useful arrived, does the time limit raise the failure. The existing rule still holds: a failed pass ends the tick, so an answer that lands while the box is open sends nothing. I will restate that rule in one comment above the steps. ReplyTicks and EraseTicks are incremented and reset but never read now that Elapsed does the timing, so I will drop them and make the restart functions just stamp Now().

The verify compare uses std::equal over the image block against Receiver.BootReply starting at HeaderSize. It never checks how many bytes actually came back. An empty or truncated packet leaves whatever the buffer already held, or zeros, and that could pass. I will require Receiver.Count to be at least HeaderSize plus the block size plus one for the trailing checksum byte before comparing, and fail with "Verify Fail!! " otherwise. The block length compared stays BlockLength rounded down to whole words and clipped at the image's end, so the last block's padding bytes beyond the image are still ignored.

StartBlockTransfer and VerifyingStep both recompute the block offset and the clipped span by hand. I will factor this into BlockOffset and ImageBlock(length). StartBlockTransfer then passes block.size() to BuildReadRequest, as it passed the clipped length before. Likewise, StartWritePass and SpeedButton_VerifyPICFlashClick duplicate the timing reset, which I will move into StartTiming(passes).

When the chosen rate differs from BootLoaderRateCode, SpeedButtonFrmVerWantToContinueYesClick ignores the result of OpenComPort and calls StartProgramming regardless. I will use ReopenComPort, the helper BootLoaderRescue will also call in place of its own OpenAtBootLoaderRate. Its exact handling of an exception on open still needs a look. On failure I set Failed, call a new PortOpenFailed callback so the window shows its port-open error, call ResetWizard, and return false. The header comment on that function needs to say so, and the window will need to wire up the callback.

In FinishingStep, FinishStep only becomes 2 after the version notice is written and the page is updated. If writing the notice opens a box, ticks that run while it is open find FinishStep still 1 and the gap still elapsed, and send the notice again. I will advance FinishStep, clear FinishAfterVerify and restart the reply clock before sending. The rest of the success path stays as it is.

Tests should pin these down with a fake boot loader that answers after a configurable delay and can return a chosen short answer for a given read address. A read answered with an empty or truncated payload must fail verify. A reply that arrives just before a late tick past the limit must not fail. The worked example should still produce exactly the same request sequence, with Finish not enabled before the notice goes out. A reopen failure should return false, call PortOpenFailed and reset the wizard without sending anything.